When the client steps a definition call down to a protocol-7 server, definitions that the older wire forms cannot carry need to be refused with a clear error number before anything is sent. Otherwise they are truncated or misrepresented on the wire. This covers custom and query enumerations, names longer than the 30-byte fixed fields, mapping kinds, menu types and limit types the older form lacks, new fields of newer data types, and containers with more than one owner. Definitions that do fit should still reach the version-7 stub. A test should pin these cases down.

The step engine now checks protocol-7 definition calls in its version-step table. Those checks hold, among others, bounded-name checks for support files, containers and VUIs. They also limit a container to one owner, refusing more than one with 310 and an owner name that overflows its 31-byte field with 103. References are checked too: only data types 0 and 1 are allowed, and named references must fit. A protocol-7 fixed name holds 30 bytes plus its NUL, while a bounded string holds 31. That difference is where 31-byte names split between success and 103.

The existing test file covers protocol 7 with a test about whole names and deep qualifiers. Nothing yet pins down the definition refusals as a set. I want one table-driven test that goes through Step with protocol 12 stepping to 7 and checks each row's error number. It should also check the resulting stub. A refusal leaves FailedCallStub. A success leaves FindStub(procedure, 7), which shows the call stepped down to the version-7 stub.

A table with a SCOPED_TRACE per row is better than many small TEST_F bodies. The args are built lazily through a std::function, so each row resets the shared static records (field, schema, menu, container, child menu item, owners, support) before use. Static storage keeps pointers valid while Step runs, and building them in lambdas keeps each case readable. Small helpers for new fields, enumerations, schemas and menus cut the repetition.

The rows cover both sides of the boundary.
- Enumerations: a regular one passes. Custom (style 2) and query (style 3) give 8949. An item name of 31 bytes gives 103.
- Mappings: a vendor mapping on create gives 310, but the same mapping on a set call (procedure 13) passes, because a changed field's mapping is not sent. A view mapping name of 31 bytes gives 103.
- Fields and limits: a new date field gives 283. A view-field limit gives 310. A table limit whose qualifier is held in a field gives 310. A 31-byte character menu name gives 103.
- Forms: a vendor form passes, but a 31-byte vendor name or join member gives 103, and so does a rename to 32 bytes.
- Menus: server-side and data-dictionary menu types give 310, including a data-dictionary child menu nested in a list menu. A 31-byte label gives 103. A query menu on a 30-byte form passes.
- Support files: a 31-byte form name passes and a 32-byte one gives 103, which is the bounded-string limit.
- Containers: no owners passes, two owners give 310, and one 31-byte owner name gives 103.

Some expected numbers, such as 8949 and 283, come from checks I have not traced here. I need to confirm they exist and return exactly those values before relying on the table. The procedure numbers, such as 14 for a new field, 13 for a set, 18 and 17 for menus, 72 and 69 for support files, and 76 and 75 for containers, should also be checked against the procedure table.

The test needs the container wire records header for ContainerDefinitionArgs and QXContainerOwnerObject. I should also check that std::function and std::memset have their headers available in this file.